The per-instruction control-flow record of a walked function leaves out branches that go outside the function's stretch, and it gives no sign of returns or other jumps whose target only the running code decides. Checks of how control leaves a function (exits, entries, returns, dominators, predecessors) need both, so the record should carry them.

Right now the `next` vector on `instruction` lists successors as the walk follows them. The comment claims that places past the stretch are listed all the same. In the walk, though, an unconditional or conditional B whose target falls outside [start, end) is simply not followed, so nothing is recorded for it, in ARM and in Thumb alike. For a write of r15 that is not a table jump, nothing is recorded either: a BX lr, a POP or LDM of pc, a MOV pc. The new region facts (exits, enters, returns, dom, preds) need to know where control leaves the function and which instructions end it. So I push the out-of-stretch target, converted with `- d`, onto `next`, and I add a `computed` flag instead of inventing a fake successor address.

`computed` has to be true exactly when the instruction writes pc, is not a B form, is not a guest-table jump, and is not an ARM call through a register. A call through a register returns to p+4. Calls of other functions stay out of `next`, and the comment should say so. Tests should pin down a B to outside the stretch showing up in `next`, and a POP {pc} or BX lr being flagged while a table jump is not.